The 640×480 logical screen size is written out separately in many places: dialog dragging, dialog centring, tooltips, the game class, the viewer, asset painters and the window. If these copies fall out of step, dialogs and tooltips end up placed wrongly. We want a single shared definition that all of these use.

In this file, the dialog box type keeps its own anonymous-namespace kScreenWidth and kScreenHeight set to 640 and 480. Its comment says dialogs are dragged within that fixed logical screen. The scene code that centres dialogs holds another pair, kCentreWidth and kCentreHeight. The high-score code, the rules code, PyxGame, the comparison tool, the painters and the window each have their own copy too, some as plain 640 and 480 literals. Nothing ties these together. I want to put the dimensions in one app-level header and have every user include it.

Here I delete the local namespace and include the shared header. The drag code keeps using the same names, so its body does not change. I will keep the names kScreenWidth and kScreenHeight, because PyxGame::kScreenWidth already uses them and callers such as the settings menu only need to drop the class qualifier. I also need to make sure no other anonymous-namespace copy is left behind to clash with the shared one.

A test should check two things against the shared 640 by 480. First, a dialog dragged past an edge still clamps to those limits. Second, OpenCentred places a box at half the remaining space, and gives a negative position when the box is larger than the screen.